In the update check, the rule for collecting the server's answer, reading only what has arrived and never more than one byte past the release size limit, is written out twice: once in the size check that runs while data comes in, and again when the reply finishes. The two copies have to agree exactly, or a change to the limit or the read could fix one path and miss the other. I want that rule to live in one place inside the check, used by both paths, with the update check behaving exactly as it does now.

Inside `Updater::check`, the body of the reply is gathered in two places. The `checkSize` lambda reads the `ContentLengthHeader`, then, if the reply is still open, appends `reply->read(s_maxReleaseSize + 1 - body->size())` to `body`. It calls `failWith(tooLarge)` when either the collected body passes `s_maxReleaseSize` or the announced length does. The `finished` handler repeats the same guarded read before it decides whether the answer was too large. The cap of one byte past the limit is what lets each path tell "exactly at the limit" from "over it" without buffering an unbounded answer, so the two reads must stay identical.

Nothing is broken today. The problem is the duplication. The read expression is short but easy to get subtly wrong: an off-by-one in the `+ 1`, or a dropped `isOpen()` guard. If someone edits one copy, the streaming check and the final check would disagree about where the limit lies.

I'll pull the guarded read into its own small lambda, declared just before `checkSize`, capturing `reply` and `body` by value the way the existing lambdas already do. `checkSize` keeps reading the header first and then calls it. The `finished` handler captures it too and calls it in place of its own copy. I considered two alternatives. A private member function would need `reply` and `body` passed in every time, and these are locals of this one check, so a local lambda fits better. Calling `checkSize` from the `finished` handler is also tempting, but `checkSize` also looks at the Content-Length header and goes through `failWith`. The finished path deliberately only sets `*failure` when it is still empty and then reports through `checkFailed`. I'd rather not change that flow in a cleanup, so only the read itself is shared. The handler's capture list grows by one entry, and since the line gets long it is rewrapped. Its body stays the same statement for statement.

Edge cases stay as they are. When `body` already holds `s_maxReleaseSize + 1` bytes, the read length is zero and nothing more is buffered. The `isOpen()` guard still protects the case where the reply has been closed, probably by `failWith` aborting it, before `finished` fires. Copying the lambda into both closures is cheap, because it holds only a pointer and whatever `body` is, probably a shared pointer, so both closures see the same buffer.

No other code should need to change. The declaration order matters only within this function: the new lambda must exist before `checkSize` captures it. The rest of the `finished` handler is carried over as it is: rate-limit handling, the 304 reuse of `stored`, error status handling, and the `setUpdateAnswer` call.

A test should pin down that behaviour is unchanged at the boundary. An answer of exactly `s_maxReleaseSize` bytes is accepted and parsed. One byte more fails with the "larger than %1 MiB" message, whether the excess arrives through incremental reads or only appears at `finished`. A Content-Length header above the limit still fails early. A normal small release and a 304 with a stored release still produce `updateChecked`.